When a request fails on the transport, the error box shows the whole request text. The text already wraps within the width of the screen. With a long request, the box still grows taller than the screen, and its OK button ends up off-screen, so the user can't easily dismiss it. However long the message, the box should fit on the screen with its buttons visible, and the user should be able to scroll through the full text. Short messages should look exactly as they do today.

Today, Build in the Qt message boxes inserts zero-width spaces into long unbroken runs through WithBreaks. That lets the standard QMessageBox label wrap a request text whose fields are joined by 0x01 with no blanks. It also sets the label's accessible name. This fixes the width, but the label sits directly in the box's grid layout, so its height is whatever the wrapped text needs. A request of a few thousand characters makes the box taller than the available screen area, and the button row falls below the bottom edge.

I want to keep QMessageBox and its layout rather than build a custom dialog. I'll find the label by its object name qt_msgbox_label and note its row and column in the QGridLayout. Then I'll move the label into a QScrollArea placed in the same cell, with no frame, no horizontal scroll bar, and a resizable widget. I'll only do this when the shown text is longer than a threshold, 600 characters, so short messages keep their familiar layout. If the layout isn't a grid or the label can't be found, I'll leave the box untouched instead of guessing.

Sizing the scroll area takes care. The box toggles word wrap while it measures itself, so I'll set wrap on explicitly. I'll give the area a fixed width of 560. The label's height then comes from heightForWidth at that width minus the vertical scroll bar's hint. That matters because text measured at the full width would be clipped once the bar appears. The height is capped at 0.6 of the available height of the box's screen, falling back to the primary screen, and to 400 if there is no screen at all. I'll also give the scroll area an accessible name so screen readers can tell what it is.

The existing transport-failure test should grow its request to about 6000 characters so it clearly crosses the threshold. It should then assert three things: the box's frame height fits within the screen's available height, the OK button lies inside the box's rect, and a QScrollArea is present. A one-character message must produce no scroll area. The checks that the label's minimum width fits within its width should still hold.